Pictures larger than the renderer can hold are quietly shown shrunk, so neither a player nor a modder learns why a texture looks blurry. Each loader (TGA pictures, frame strips, JPGs) should warn, naming the file and its size, when a picture or frame has a side above the renderer's largest texture. Also, a JPG that is found but refused currently gets only the generic "cannot load" message; it should say why it was refused. The file-checking tool also needs to read picture files the same way the game does.

Today LoadTGA decodes the file and hands the pixels straight to BuildTexture. LoadJPG gives the same message for two different cases: a file that is missing or unreadable, and a file that DecodeJpg refuses. LoadTGAFrames cuts a strip and uploads each frame. None of them compares the picture's size with what the renderer can hold. The render header is to say that an oversized picture is uploaded shrunk, the way GLU's mipmap builder shrinks it, so the only sign of trouble is a blurry texture. ReadPictureFile sits in the anonymous namespace, so the check-file tool cannot read a picture the way the game does.

I want one small helper, used by all three loaders right after a successful decode. It asks RenderLargestTextureSide for the limit instead of using a fixed constant. A real renderer may hold more than the portable 4096 and should not warn needlessly. The null back end returns kPortableTextureSide, so the tools judge every file by the limit every supported renderer meets. The check is strict: a side equal to the limit is fine, and only one above it warns. The warning goes through WarnAboutFile. The text gives width x height, the limit, and "shown shrunk", built with std::to_string, so the file needs <string>. WarnAboutFile probably already routes to stderr in the game and to the problem list in the tools, but that needs a look.

For frame strips the thing that counts is each uploaded texture, so I compare strip.width and cut.frameHeight, not the strip's full height. A tall strip of small frames must not warn. For JPGs I split the two failure cases. A missing file keeps exactly today's message. A refused file gets the same text plus a newline and the reason from DecodeJpg's new optional refusal out-parameter, which defaults to nullptr so other callers keep working. A generic refusal is unhelpful now that DecodeJpg refuses several different things, including arithmetic-coded files cut short and files that announce far more pixels than their bytes could describe.

To give the tool access, I take ReadPictureFile out of the anonymous namespace by closing the namespace before it and reopening it after. Its comment probably belongs with a declaration in the header, which still needs to be added. Alongside this, the render header gains RenderLargestTextureSide and kPortableTextureSide, and every back end, the null one included, implements the function.

Tests should pin down that with the null back end a picture or frame whose side is 4096 gives no warning while 4097 does. They should check that a tall strip of small frames stays quiet. They should check that a refused JPG's message carries the decoder's reason on its own line after the usual text, and that a missing JPG's message is unchanged.